The fault-injecting network double no longer matches how the socket layer reads. When a connection's idle time-out is also set on the socket itself, the socket layer now calls receive directly and relies on the socket's own receive time-out, with no readiness wait first. In a test on the fake clock, that receive hits the real socket, so the idle time does not pass on the fake clock and the time-out cannot be observed. The double's receive should wait on the fake clock the way a socket with a time-out would.

At present, FaultyNetwork::setIdleTimeout only appends the seconds to idleTimeouts_, checks for an injected SetOption fault, and forwards the call. Receive only checks for a Receive fault and forwards. The fake-clock handling sits entirely in waitReadable, which steps the FakeClock and runs the peer callback. That used to be enough, because every paced wait went through waitReadable. Now ReceivePace::socketBounds lets fill skip waitReadable, so on the fake clock a receive with no peer data probably blocks or returns without the clock moving.

My plan is to move waitReadable's body into a private simulatedWait(fd, timeoutMilliseconds, ready) and have waitReadable call it after its own check. I keep a map, socketTimeouts_, from fd to seconds, and write to it only when the inner setIdleTimeout succeeds. An injected SetOption failure returns before that point, so nothing is recorded in socketTimeouts_. This mirrors how production now calls pace().setIdleTimeout(seconds, code == 0). In receive, when clock_ is set and the fd has a time-out, I wait on the fake clock for seconds * 1000 ms. If nothing becomes readable I return ETIMEDOUT, which fill treats as an overrun. Otherwise I read from the inner network. This wait does not count as a WaitReadable call. A time-out of zero, or running without a fake clock, goes straight to the inner receive. The seconds * 1000 product is uint32_t and would wrap for very large values. The idle time-outs used in tests are probably far below that, but it still needs a look.

Tests should cover four cases. Under simulated waits, a receive on a socket with a time-out and a silent peer should advance the fake clock by the full time-out and report ETIMEDOUT. Data that the peer sends partway through should be returned. An injected failure in setIdleTimeout should leave receive with no simulated wait. The behaviour of waitReadable should stay the same.